When a structure file gives cell constants that close no lattice, the file builders do not reliably report it. Examples are angles with no positive volume, a number that overflows single precision, or lengths whose volume single precision cannot hold. The structure then carries a cell whose metrics are not numbers, and later distance work silently finds nothing. Every builder (CIF, SHELX .ins, FullProf .pcr and QEX) should flag such a cell as a form error, with a message that names the constants and the reason. A sound cell in the same file should still build as before.

The crystal-metrics layer already notices at least one of these cells. Setting a cell of lengths 1 1 1 and angles 4 90 45 raises err_crys, and the distance routines given that cell get a not-a-number orthogonalisation matrix and find no neighbours. As far as I can tell, though, the four builders (readn_set_xtal_cif, readn_set_xtal_shx, readn_set_xtal_pcr and readn_set_xtal_qex) do not turn that into a form error with a useful message. I still need to check each builder for exactly what it does with err_crys today. A user who loads such a file gets a structure rather than an error, or at best a generic one.

I want one check shared by all builders, not four copies that drift apart. It runs after the six constants are parsed and before the cell is set. It sets err_form and writes " => Impossible cell: " followed by the constants and the reason. Three reasons are needed. "is not finite" covers a value that parsed to an infinity, because 1e39 overflows a float and prints as inf. "gives no positive volume" covers angles that close nothing; alpha 4, beta 90, gamma 45 fails because alpha plus gamma is below beta. "has no volume in single precision" covers lengths whose product overflows or vanishes in float, such as 1e20 on all three axes. The order matters: the finiteness test comes first, so an infinity is never reported as a volume problem.

The constants in the message should be printed the way a default float stream prints them, giving 1e+20 and inf, so that the user sees the value the program actually holds. Leaning on err_crys alone is tempting because the metrics code already knows. But its message speaks of the cell in general, not of the file's constants. I am also not sure it catches the overflowing-length case the same way. I would rather the builders judge the constants themselves and keep the metrics check as a backstop.

The edge cases come from each format's layout. The SHELX CELL line begins with the wavelength, so the check must read the six numbers that follow it. In the PCR format the constants sit on the line after the "a b c alpha beta gamma" comment. CIF gives each constant its own _cell_ tag. QEX puts all six on the cell keyword. A CIF value with an uncertainty in brackets must still parse to the same number before the check runs. A sound oblique cell such as 5 6 7 80 95 100 must pass untouched, so the volume test has to use the true triclinic formula and no shortcut for right angles.

Beyond the builders I need an impossible_cell fixture in each of the four formats, all with the 1 1 1 4 90 45 cell. In the related geometry and transformation code, TRANS values that are not finite become a reader error, and singular or non-finite setting matrices are refused. That work goes alongside this change, but it does not affect this test.

The test should run over the four builders. For each one it checks the fixture's exact message, then builds small in-memory files with each of the three bad constant sets and compares the exact message. It also builds the sound cell and checks that err_form stays false and that c is 7. Pinning the full message text keeps the wording identical across the formats.